When a dedup hash table deletes one of its entries, it first looks the key up in the index to check that the stored handle is the one being deleted. Only then does it erase by key, which probes the same chain a second time. Entry deletion should need a single lookup and should still never remove a different handle that happens to sit under the same key. The unused memory-accounting helper on the index can go.

Today `FlatHashIndex::erase(key)` probes linearly from `home(tag)`. It stops at an empty slot, or at the first slot whose tag matches and whose `KeyOf()` of the stored value equals the key, and then calls `removeAt`. `DedupHashTableOf::entryDel` can't use that directly, because the key may now map to a different handle than the one being deleted. So it calls `find` first, compares the pointer, and only then calls `erase`, which walks the same run twice. I'll add an overload `erase(key, value)` that removes the slot only when the held value equals `value`. It returns false, with nothing removed, when the first slot matching the key holds something else. Both overloads share a private `eraseIf(key, pred)`, and the plain `erase` passes an always-true predicate. That keeps one copy of the probe loop instead of two nearly identical ones. The predicate runs only on the first key match, which mirrors what `find` did: each key is probably held at most once, so there is nothing further to scan. I'm also removing `bytes()`, which is probably unused, but I need to check callers before dropping it.

A test should cover four cases. Erasing with the matching handle removes it and later lookups fail. Erasing with a mismatched handle returns false and leaves the entry intact. Erasing on an empty index or with a missing key returns false. A collision run with backward-shift deletion should keep the other keys findable afterwards.